CKipTreadmill carries a private formatting helper that only forwards to the shared KIP value-command formatter, so there are two names for the same job. The serial port also keeps a comm-error counter that is never meaningfully used. I want this dead indirection and unused state gone, so the drivers are simpler to read and maintain, with no change in behaviour.

Right now CKipTreadmill::FormatValueCommand does nothing but return KipValueCommand(letter, value). SetSpeed uses it with 'V', and SetGrade and ForceGrade use it with 'E'. The wrapper adds nothing: no extra checks and no state, just a const member that readers have to follow through. I'll call KipValueCommand directly in those three places and drop both the declaration in the class header and the definition. Keeping the wrapper as an extension point doesn't make sense to me, since nothing overrides it (it is private and non-virtual). Each method keeps its lock handling, its debug log and its SendEchoed call. ForceGrade's return of TRUE when it fails to get the lock stays as it is.

In CSerialPort, commErrors_ is an atomic that Read only sets back to zero, and I see nothing in Read reading it. I'll remove the member and that reset, but I still need to search the rest of the class to confirm nothing else touches it. Tests should show that the V and E command strings for set speed and set grade are exactly the same as before, and that serial reads behave the same.